The virtual tracker hands each report to the host the instant it is made. A real USB device only delivers at the host's bus polls, so a program can find nothing new between polls and then several reports at once. Programs that read the stream cannot be tested against that batching today. There is also no way to make the simulated stream stall for a while, or to make its frame counter leap ahead as it does after a suspend. I want all three available: a configurable poll period, and "pause MS" and "jump N" control lines. Each should be pinned down by tests so that timing-sensitive readers can be exercised.

Today `catchUpStream` works out how many reports are due from `Clock::now() - streamStart_`, so a report lands in the buffer the moment it falls due. A blocking read sleeps until `nextReportDue()` and then catches up. Nothing stands between making a report and the host seeing it. The frame counter only ever steps by one, and the schedule only moves by the rate. That hides two classes of reader bugs: assuming reports arrive evenly, and assuming the counter and the timing are continuous.

For the bus, I'll keep the lazy catch-up. It already derives everything from the clock, so I only change the time it measures to. A `lastPoll(now)` rounds down to a grid of `usbPollPeriod` on the steady clock's epoch, and catch-up counts what was due by then. Because `lastPoll` can fall before `streamStart_` just after a start, catch-up returns early when elapsed is not positive. A period of zero or less means no rounding, so the old behaviour stays available. A blocking read then sleeps until `reachesHost(nextReportDue())`, the first poll at or after the report is due, instead of the due time itself. I prefer this to a delivery thread or a second queue with its own timestamps. Those would duplicate state the schedule already implies and bring in locking.

Pause and jump both call `catchUpStream` first, so that what was already due is made under the old schedule. `pauseStream` then pushes `streamStart_` later by the pause, so every report not yet made falls due that much later while the counter carries on by one. `jumpCounter` adds to `frameCounter_` and leaves the schedule alone. Through the reporting hook, a 30 ms pause at 1000 reports a second should show one step of counter 1 and time 31 ms. A jump of 1000 should show counter 1001 and time 1 ms.

The test for the bus has to check both directions. No report may reach a read before its poll, so the poll at or after its make time must not be later than the read's end. And an empty non-blocking read must leave nothing waiting: every made report has been returned, and the next one was not due by the last poll. I'll allow a microsecond of slack there for rounding. The test computes the grid with the same modulo on `time_since_epoch`. It mixes blocking reads with non-blocking ones at varied sleeps between rounds, so reads fall at different points between 8 ms polls. It also requires enough returned reports and empty reads that the checks actually bite.

The stream-event test is a parameter table of pause and jump, and it needs `<functional>` for the event callable. It records frame and time from `reportMade`, drains with non-blocking reads, and checks three things. Every report is read in order: byte 8 matches the low byte of its frame. There is exactly one step that is not an even one-period step. That step has the expected counter and time deltas.

Beyond the tracker itself, the live simulator needs an environment variable for the poll period in whole microseconds. It also needs parsing for the two control lines with sane bounds: no negative pause, no absurd lengths, and a capped jump. The complaint for an unknown word should list the new forms. The live-control tests should cover good and bad lines and what a reading program sees across a pause and a jump.